The voice-leading benchmark claims too much about two of its timings. The header comment, the helper's comment and the printed line say that weighing every way between consecutive voicings and counting the crossed voices of each kept way are work that "no exact choice can leave out, whatever its design". That is a claim about every possible design, and the benchmark cannot back it. Describe these timings plainly instead: as two parts of the work of an exact choice, each timed alone, with the reason each part is needed. The goal can then be judged against them without overstating anything.

Today the benchmark times Drop 2nd and the exact voice leading, prints their ratio, and then, if printing is on and the passage is under 8000 chords, calls LeastAnyChoice. That function weighs every way of the passage and counts the crossed voices of the way kept for each voicing. It does not make the voicings, break ties or keep the way back. The comments and the printf call these "work no exact choice leaves out". That is a lower-bound claim over all designs, and timing one implementation does not prove it. A cleverer exact method might prune ways without weighing them all. So the wording misleads whoever reads the numbers to judge the "at most 3" goal.

I considered keeping the function and only softening the printf. But the function's name, LeastAnyChoice, makes the same claim in code. I am renaming it to TwoParts so the name says only what it measures. The header comment should say why each part belongs to an exact choice. Weighing every way serves the least total over the passage. Counting crossed voices of the kept way serves the first tie-break. The function comment drops the "no exact choice can leave out" clause and keeps the note about what is skipped.

The timing code and the arithmetic stay as they are, including the 1 + (weigh + cross) / drop figure and the chords < 8000 guard. Only the words and the one call site change. I still need to check for other callers of the old name, probably none since it looks file-local. No test pins printed prose. A build and one run are enough to confirm the new line prints and the numbers are unchanged in kind.